Changing the temperament parameter can stall the caller. When a new temperament changes the number of scale degrees, the enabled-degree table is rebuilt through the normal writer path. That path takes a lock and publishes a new table, and hosts may deliver automation on the audio thread. Tuning parameter changes must never wait. If the table cannot be updated right away, the caller should get a plain "not now" answer so the update can be finished at a later block. Readers must still never see a half-built table.

Today `rebuildLocked` hands a lambda to `publish` that refills a table with `count` enabled degrees and then stores `intervalTableDegreeCount`. `sync` returns false when the count already matches and otherwise calls `rebuildLocked`. Both expect the writer lock to be held, and `publish` probably waits until readers leave the record it writes. That is fine on a message thread but not from `parameterChanged` when the audio thread is the caller.

I want a non-blocking `trySync(scaleSize)` that is `noexcept`. It try-locks `writerLock` and returns false if another writer holds it. It returns true at once if the degree count already matches. Otherwise it loads `state`, works out the inactive record from `activeBit`, and gives up if `readersOf` reports anyone still on that record. While the writer lock is held nothing is published, so new readers only take the active record. Once the inactive one is free, it stays free. I can then fill it in place, flip `activeBit` with acq_rel, and store the new count. I move the filling into `fillAll` so that `rebuildLocked` and `trySync` build the same table. The caller, probably the new automation object, keeps the pending change and installs it from `processBlock`, or waits for it when saving or loading state. `fillAll` uses `push_back`, so I still need to check that the records keep enough capacity for the audio thread.

Tests should cover four cases: false while another writer holds the lock, false while a reader still holds the inactive record, true with a swapped table that has the right degree count, and true with no swap when the count is unchanged.